The download list and the upload list in the transfer windows are two nearly identical owner-drawn list controls. Each carries its own copy of the same plumbing: the task, running, done and failed counters, the row height and the measuring of rows, the flicker-free off-screen painting, the hand cursor, the per-row icon set that is freed on destruction, and the redraw timer. The two copies can drift apart, and every fix has to be made twice. The two lists should share one implementation of that common behaviour and look and act exactly as they do today.

Today the download list control derives straight from CListCtrl and owns everything itself. In its constructor it zeroes m_taskCount, m_running, m_done and m_failed and sets m_rowHeight to 20. It loads m_hand from IDC_HAND_CURSOR and falls back to the system IDC_HAND. Its destructor calls DestroyIcon on every entry in m_icons. SetItemHeight nudges the window height up by one and back so the control asks MeasureItem again, then starts the TimerRedraw timer for 200 ms. OnPaint draws into a memory bitmap: it fills it white, lets the control render it through WM_PRINTCLIENT, then blits it to the screen. OnEraseBkgnd returns TRUE. The upload list repeats all of this line for line, and both lists also have an OnDestroy; the upload one kills TimerRedraw.

The cause is plain copy and paste. I want an intermediate class, CListCtrlTransfer, that sits between CListCtrl and both lists. It will own the counters and their getters, the icon vector and its cleanup, AddIcon, SetItemHeight and MeasureItem, the double-buffered OnPaint and OnEraseBkgnd, OnDestroy, the hand cursor, m_stoppingAll, m_tick and m_hoverRow. The ParentKind enum, which gives the TransferMessage kinds sent to the parent, moves there as well, since the upload side probably reports the same kinds. I could make a template or a set of free helpers instead. A plain base class fits MFC better, though, because the message map can chain through it: BEGIN_MESSAGE_MAP names CListCtrlTransfer as the base, and the paint, erase and destroy handlers move into the base's own map. Each subclass keeps DrawItem, the tooltip, the mouse handlers, OnSize and its own task logic.

There are edge cases to check. The subclasses still handle ON_WM_TIMER, so the timer id the base starts in SetItemHeight must not clash with their own ids. Their OnTimer probably has to fall through to the base, or keep handling that id. Anything in the subclasses that touches m_running, m_hoverRow or the other moved fields now reaches base members, so those members must be protected. The destructor becomes defaulted, and icon cleanup happens once, in the base. The two dialogs also share their open-or-focus logic and their icon loading, so those move into the common window class as ShowSingle and LoadTaskIcon.

To test it, check that row height still applies after SetItemHeight. Painting must stay flicker-free with a white background. Counters must report to the parent with the same ParentKind values. Icons must be destroyed exactly once when a list goes away. Opening either dialog twice must reuse and bring forward the same window.